Settings and report files can now be large and can hold any text, but the class that reads and writes them still has two old limits. Counting keys or tag lines past 32767 raises an "Overflow" error, and so does a block marker whose value is past that limit. A file of tens of thousands of blocks is long, not broken, so it should count and read normally, and reading every block should not cost a full scan per block. On writing, characters outside the single-byte code page are lost. They should survive, while text that fits keeps exactly the bytes it has today.

Today `voce` and `tag` pass their counts through `checkedCount`, which throws RuntimeError 6, "Overflow", as soon as a count passes 32767. `valore` turns a marker's value into a block number with `Vb::cint(Vb::val(value))`, so a line like `m=40000` stops the lookup with the same error. The existing test pins that as correct behaviour. That limit only made sense for 16-bit integers. An int holds far more, and no list in memory has more lines than an int counts, so I replace the check with a clamp to `int` max that in practice never triggers.

The marker value needs more care than a plain widening. I keep the rounding that `valore` has always used, half to even, through `Vb::round(Vb::val(...))`. A value outside the int range, such as `1e300`, must not be cast blindly. I map it, and any NaN, to `int` min, a block number no lookup asks for, so that block is never matched and reading goes on. I check the bound as `>= min + 1.0` so that the sentinel itself cannot come from a real value. For the test, `m=40000` now finds its `v=1`. `m=1e300` names no block. `m=nan` probably reads as 0 through `Vb::val`, so index 0 finds `v=3`. A missing key comes back empty.

Once there are 50,000 blocks, calling `valore` once per block scans the whole file each time, which is quadratic. I add a single-pass reader that returns, for each block, the values of the requested keys. It has to agree with `valore` in progressive mode, block by block and key by key, so the test compares both on a small file. A line before the first marker does not belong to any block. A repeated key keeps its first value, and a block without a key gives an empty string. The trailing `[P]=named` line opens one more block. `tag` counts only lines exactly equal to `[P]`, so I expect 50,000 tags but 50,001 blocks. Index 32767 is checked on purpose because it sits past the old limit.

On writing, `writeFile` and `scriviFile` each encode with `Vb::toCp1252`, which drops characters it cannot map. I move both onto the text-file helpers instead. Text that fits the code page is written in the same single-byte form as before. Otherwise the whole file goes out as UTF-8 without a BOM, and reading detects valid UTF-8 that has a multi-byte sequence. Appending goes through a helper that keeps the old bytes when the new text fits. When it does not, old and new are written together as UTF-8, and a file that is already UTF-8 stays UTF-8.

Overwriting the start of a file used to `memcpy` bytes, which breaks once characters span more than one byte. I decode the file, replace characters from the start, and encode the whole text again. A UTF-8 file can therefore go back to single-byte when the text fits again. The test pins this: writing `水` over `Città = 123456` reads back as `水itt\u00e0 = 123456`, and writing `è` then restores `\xE8itt\xE0 = 123456`.

The tests should also check the exact bytes for an append with mixed scripts. They should read the file back after a later append of `è`. Each case should end with the call-stack depth at zero, so that no trace is left open.